When one dictionary file declares a non-UTF-8 encoding such as GBK and the other is UTF-8, dictdiff should compare their texts by meaning. Today the same storey or axis name held as GBK bytes may not match its UTF-8 counterpart, so identical models can look different. It should report such files as unchanged. Any real text change should appear in UTF-8. A note should say how the file's texts were read. The file check should also say that declared-encoding texts are shown decoded but stored as the file's bytes, and should flag a declared encoding it does not know.

Right now a file whose declaration names another encoding only gets an "encoding" warning in its report, with the text "declared \"GBK\"", and nothing else changes. Its texts stay the file's raw bytes. That means a GBK storey name and the same name in UTF-8 probably don't compare equal, and any change that shows such a text carries bytes a reader can't use. `FileReport` doesn't record the declared encoding, and `Files` has nowhere to say how a side's texts were read.

I'll keep loading and storage as they are, so the warning will now say the texts are "stored as the file's bytes". Decoding happens on the plan, in a `plan::decodeTexts(Plan&, decode)` that runs a caller-supplied function over storey and axis names, design results and openings. I won't re-encode the whole document before parsing. Decoding only the texts a plan shows keeps the loader ignorant of encodings and leaves offsets and stored data alone. `FileReport` gets an `encoding` field, set only when the declared encoding isn't UTF-8. `Files` gets `notes`, which the text output prints as "note: texts of new read as GBK, as its file declares" and the JSON carries under "notes". An encoding with no known decoder can't be decoded, so the report should call it "an encoding not known here". The existing Report test expectations need the new wording.

The test builds a GBK copy of the base model with iconv and swaps the declaration for encoding="GBK". It then checks three things: status 0, "no change", and the note line. Next it renames one storey in the GBK bytes, per its comments from 第2层 to 转换层. It expects exactly one change whose first member shows old and new as UTF-8. It also expects the notes array to hold exactly the single GBK sentence.